The main window's record list keeps its own copy of what is selected in the shared program state, as a row index, and re-syncs it by hand. Whenever the list changes through loading, sorting, adding, editing or deleting, the whole list is rebuilt and the selection is put back from that stored index. That is fragile, because the index can point at the wrong record after rows shift. The selection should belong to the list view and follow the records themselves through changes. Commands should ask the window which record is selected and select records by identity, not by position.

Today TfmMain holds a ProgramState and mirrors the view's selection into state.selected, a row number. refreshList calls model_->refresh() and then showSelection. showSelection sets the current index from state.selected when it is below records.size(), and otherwise clears both the state and the view. selectionChangedInView writes the view's choice back into the state, and a syncingSelection_ flag keeps the two from feeding each other. Each change to the list goes through model_->refresh(), which means a full model reset, and the selection survives only as a bare index. That index can land on the wrong record after an insert or delete above it.

I'm moving the window onto a Session. RecordTableModel becomes a SessionObserver that emits fine-grained insert, remove, change and reset signals, so the view keeps its own selection across edits. The view becomes the only owner of the selection. I drop refreshList, showSelection, selectionChangedInView, syncingSelection_, the selectionChanged connection and the onRecordsReplaced hook. The window gains selectedRecord(), which returns an optional RecordId, and selectRecord(optional RecordId), which selects the record and scrolls to it. Passing nullopt, or an id that no longer exists, clears the selection. Because a proxy may sit between the view and the model, both methods map indexes through ToSourceIndex and ToViewIndex and resolve ids with the model's recordId and indexOf. I prefer this to keeping a RecordId in the session, since that would still need the two-way syncing this change removes.

Other code has to follow. The constructor sets the program directory through session_.setProgramDirectory. The generator-options saver reads from the session. Header paths move to session/ and formats/. The record editor is opened with an optional RecordId instead of relying on editingExisting and selected. The command code in main_commands probably needs to take the selected id as a parameter, and that still needs a look. Tests should cover several cases. Selecting a record by id, then inserting or removing a row above it, should keep the same record selected. Deleting the selected record should leave no stale selection. selectRecord with a gone id should clear the selection. selectedRecord should return nullopt when nothing is selected.